The Wave page shows the fine tune as its raw stored byte. A negative tune kept as 251 appears as "251" instead of "-5". Edited values are also read back wrongly: anything from 100 to 127 becomes negative. The page should show the signed value that the byte holds.

Right now LoadWaveDisplay writes std::to_string(w.FineTune) into txtFineTune, so a stored 251 shows as 251. The sender keeps a negative fine tune in its unsigned byte form until the read-back, so the page needs to interpret it as a signed byte. Shown has a related error in how it turns a stored fine tune back into page text: it subtracts 256 from anything above 99, which flips 100..127 to negative. The real boundary is 127, the highest positive value of a signed byte.

I will route the display through fill::Signed with a named constant of 127. That keeps the boundary in one place rather than hand-subtracting 256 again. Shown gets the same 127 cutoff so both directions agree. The test should set FineTune to 251 and expect "-5" in txtFineTune, alongside the existing wave text checks. It would also be good to check that 127 still shows as "127".